When a document window sits maximized in a small main frame, every status-bar panel shrinks alike. Short panels such as command mode, position, size, modified, zoom and paper end up cut off, so a user cannot read the cursor position or the zoom percentage. Short panels should always show their whole text. The long caption-line panel, and paper and hint, should be the ones that give up width when space runs out.

Right now every panel is a TStatusPanelLabel built from just a designed width. Its sizeHint returns that width, and its minimumSizeHint lets it fall to 8 pixels, so the panels never keep the window wider than the screen. The catch is that QStatusBar squeezes all of them, so "1000%" or a position pair gets clipped as readily as a long first line. I want each panel's design to say how it sizes. Short panels are never narrower than their text. The caption panel shrinks, but only down to a small floor. Paper and hint take what the others leave, and paper keeps enough for its start. So the design table gains a sizing kind and a floor. The label computes its text width with frame and margins, and sizeHint becomes the larger of design width and text width. I don't want fixed wider widths, because those would break the rule that the bar fits small screens.

The test reproduces the situation. It sizes the frame to a fresh TMainForm's size, inserts a node with a long caption and links it, then sets zoom to 1000 so the zoom text is at its widest. After processing events it checks that each short panel, paper included, is non-empty and that its contentsRect width is at least its text's horizontal advance. Paper is psRest, so it only gets a floor rather than its full text. Whether the test holds for paper likely depends on how wide the small frame leaves it. I also save a grab of the bar so it can be checked by eye.